Several test suites are grouped under names that no longer match the code they exercise. The tests for UserSettings run as "SaverSettings". The project-info tests run as "KADOGlobeSettings", the device bitmap tests as "Ddb", the picture loading tests as "ComPictureLoad", and the playlist tests as "MediaSetting". Anyone who filters or reads test output has to translate these old labels in their head. Each suite should carry the name of the class or feature it covers, and the tests themselves should not change.

In this file every test is declared under the suite name SaverSettings, yet each one constructs or calls UserSettings. The test bodies use UserSettings::KeyForProject and UserSettings::AllEffects and build UserSettings objects directly. So the suite label is the only place the old name survives. It makes a gtest filter like UserSettings.* match nothing, and it makes failures harder to map back to the class. The fix I want is to rename the first argument of each TEST macro to UserSettings. I will leave the test names after the comma alone so history and intent stay readable. I will not touch the bodies at all. The expectations keep pinning what they pinned before: the first-run defaults, the registry key dropping only the last extension, the byte layout of the block, short data replacing only the leading values, the save/load round trip and the refused save.

I considered a test fixture class or a namespace alias instead of renaming. But nothing here shares setup beyond the local MemoryStore, so a plain rename is the smallest honest change. One thing to check is that a suite name equal to a class name is fine. gtest builds its own identifiers from suite and test names, so TEST(UserSettings, X) generating UserSettings_X_Test should not clash with the UserSettings class, though I'll confirm it compiles.

The same mismatch exists in other suites, so I'll rename those alongside. KADOGlobeSettings becomes ProjectInfo, Ddb becomes DeviceBitmap, ComPictureLoad becomes PictureLoad, and MediaSetting becomes MediaPlaylist. Every test inside each suite should move together, though gtest does not reject a suite split across mismatched names; it just runs them as separate suites. Even so, a half-renamed suite would be confusing. Any CI filter or script referencing the old suite names probably needs a look too.